When a reflector such as shi's barrier turns an object over to the other side, any object that object later spawns goes to the reflector's updater. That updater does not know the kind, so the child is never run, drawn or ended, and it holds a table slot for the rest of the round. The child should still be run by the parent's maker while striking for the side that turned the parent.

Today an object's updater spawns follow-up objects through SpawnObject with the fighter it was handed. After a reflection that fighter is the reflector, so the child gets the reflector's owner_slot. Dispatch then goes to that fighter's updater, which ignores the kind. The child sits in the table unrun and never frees itself. Fan's EX diving shot is the case I have in mind: its contact starts a strike-back chain. I want the child to belong to the passed fighter, so the hit counts for the reflecting side, but to inherit parent->owner_slot so the maker's updater keeps running it and deletes it.

I'm adding a small wrapper around SpawnObject that copies owner_slot from the parent only when a slot was actually found. When the table is full it returns nullptr and writes nothing. Fan's updater, and probably any other updater that spawns children, has to switch to the wrapper. For tests, a unit test in the objects suite should cover a turned-over parent: the child gets owner 1, owner_slot 0, and the given type and direction. It should also check that a full table yields nullptr. A fan test should reflect the diving shot, check the strike's owner and owner_slot, and confirm the chain's kinds are gone after it runs.